The CLI "create" command is slow. It makes the painting pattern, and only afterwards compresses the unchanged input picture into the project file. That compression is much of the save's cost. The output should come faster, and the saved project must stay byte-for-byte identical to what it is today.

Right now RunCreate loads the picture, runs kCreateDrawingPattern, and only then calls SaveProjectFile. SaveProject then compresses every picture record one after another, the initial picture first. The initial picture comes into the project as it was loaded, so its compressed record could be produced while the pattern is being made. I build an EarlyPictureRecord from context->Doc().initialPicture just before the command runs. I hand a pointer to it down through SaveProjectFile and SaveProject into WriteProject. The pointer defaults to nullptr, so other callers stay as they are. WriteProject has to check that the record still matches. If the picture was written to after the copy (its pixels no longer shared), has another kind or size, or is 8-bit, it compresses the picture as usual.

I prefer this to reusing whatever bytes were written at load time, because it checks itself against the document. A failure to start the thread also falls back to normal compression. The test should pin that the file's bytes equal the usual output in two cases, a fresh early record and a stale one whose pixels changed, and that a record of a different picture is not used.